Tests for the Boss 7 attacks still pick out ambient effects by raw numbers: 12 for the pounce-guard trail and 29 for the afterimages. Ambient objects now carry a named kind, and the other combat and enemy tests already ask for kinds by name. These tests should do the same. A reader should see which effect each assertion means, and a mistyped number should fail to compile instead of silently counting the wrong objects.

The local helper `ambient_of_kind` takes a `Fight` and a `std::uint8_t`. It counts entries of `f.h.ambient` whose `kind` equals that byte. Two tests call it with bare literals. The pounce-guard rebound test passes 12 and expects one trail per row, which is `circle_table.size() * circle_frames.size()`. The afterimage test passes 29 twice and expects 2. Elsewhere `AmbientObject::kind` is being moved to `combat::AmbientKind`, and sibling tests already rely on that: the Karura tests compare `kind` against `AmbientKind::BouncingPiece`, and the mid-boss tests use `Blinking` and `BouncingPiece`.

The fix is to make the helper's parameter `combat::AmbientKind`. Then the comparison inside the lambda is enum against enum, and I change the call sites to `BouncingPiece` for the trail and `Blinking` for the afterimages. I could keep the byte parameter and cast, but that defeats the point. If the enum is scoped, as it probably is, an integer literal would not convert to it anyway. I should still check that 12 and 29 really map to those two enumerators. The Karura test using 12 for `BouncingPiece` supports the first. For the second, the mid-boss afterimage test counts `BouncingPiece` for its trail, while `Blinking` replaces a former "flashing" constant, so I need to confirm 29 is `Blinking` before relying on it.

The expected counts, the speed thresholds (-0x80000 and -0x7FFFF) and the tick counts stay as they are. The tests should pin the same behaviour as before, just with named kinds. The longer trail assertion needs its message moved onto a continuation line.